Making the even-board list truncates the output file as soon as the run starts. If the user stops the run while the record folder is still being read, or if a write fails partway, the list from an earlier run is already gone and a partial or empty file is left in its place. The earlier list should stay exactly as it was unless a complete new list has been written. When the file cannot be opened or written, the system's reason should appear in the log, in the message to the user, and in the returned result, not just a generic "could not write".

Today `CEvenBoardList::Make` opens `outPath` with `std::ofstream` in `trunc` mode and writes the CP932 header before any record has been read. It then calls `ReadFolder`, `Shuffle` and `WriteBlocks`, closes the stream, and checks `fail()`. It never checks `m_Result.m_bStopped` after reading, so a stopped run still shuffles and writes whatever it has gathered over the old list. A failure in `WriteBlocks` returns false partway and leaves a truncated file. The failure messages say only that the file could not be opened or written, with no reason.

The cause is that the destination is touched first and finished last. The fix is to write into a temporary file beside the target and rename it into place only once everything has succeeded. The file-IO layer now has `CReplacementFile` for this: `Open`, `Append`, `Commit`, and `Error()`, which carries a reason with the path. Its destructor discards an uncommitted temporary file. The tsume maker uses it the same way, and `WriteFileAtomically` now sits on top of it. I could call `WriteFileAtomically` once at the end, but that needs the whole list built in memory as one string. Streaming each block through `Append` keeps the present shape of `WriteBlocks` and changes only its parameter type and its write call. The per-block `flush` goes away; I expect `Commit` to bring the data to disk before the rename, but that needs a look.

`Make` becomes: open and append the header, and on failure store `out.Error()` in `m_Result.m_strError`, log it, and add it to the message. Next, read the folder. If `m_Result.m_bStopped` is set, log that the result file was left unchanged and return without committing, so the destructor drops the temporary file. Otherwise shuffle, and set `m_bWritten` from `WriteBlocks(out) && out.Commit()`; on failure, record and show the reason. I need to confirm that `CEvenBoardListResult` has an `m_strError` field, or add it, and that callers display it.

Edge cases. `Open` rejects a target that exists but is not a regular file, such as a directory, before any temporary file is created. A failed `Append` discards the temporary file itself, so a later `Commit` fails through `CheckOpen` and keeps the first reason. A failed rename in `Commit` unlinks the temporary file. In every path the old list stays intact and no stray temporary file is left. Since `Open` resolves links, a symlinked output should replace the link target rather than the link itself.

Tests should pin down several things:
- With an existing list, a stop during reading leaves the file byte-identical and `m_bWritten` false.
- An output path that is a directory yields a non-empty `m_strError` naming the path, and the message contains it.
- A normal run replaces the list with the header plus every block.
- After success, failure or stop, nothing but the target remains in the output folder.
- The same seed still produces the same order as before.